The CLI and the window each compare the board's READ_CRC answer against the file's CRC in their own way, with their own failure wording. The window's failure message does not give the start and length. Both front ends should reach the same verdict and describe it the same way, in one shared wording.

Today Reporter::Verified takes the FirmwareFigures and the board's CRC and builds its own sentence from crcStart, crcLength and the CRC. RunUpgrade decides the result with `event->b == figures.crc` and, on failure, builds a second sentence using a local Hex helper. The window compares against an expected_crc atomic that is set in on_startButton_clicked and prints its own text. I want one Verify function that takes the file's range and an optional board answer. It returns a Verification that holds the outcome (Verified, NotReported, Differs, EmptyRange) and a Words() description. Both front ends then branch on the outcome and print Words().

Because of this, Reporter::Verified takes only the Verification and reads boardCrc, file.start and file.length from it. The header gets a forward declaration, and the Hex helper goes away. In the window, EmptyRange counts as a failure, the same as Differs. I still need to check how the CLI treats EmptyRange; it probably falls into its failure branch too. Tests should cover each outcome and the exact Words() text for each, so that both front ends keep matching.